In the test for rendered camera photos keeping their EXIF without the maker notes, the range-for header listing the three sample photographs sits on one long line, which probably exceeds the project's line-length limit. The line should be wrapped to fit the project's formatting style, with behaviour unchanged.

The test RenderedCameraPhotosKeepTheirExifWithoutTheMakerNotes loops over three sample photograph names: mate_Dune.jpg, plasma_ColorfulCups.jpg and digikam_body-background_iphone7.jpg. The whole for header, including the braced list, is on a single line that is noticeably longer than the lines around it. That probably trips the formatter's column limit and makes the line awkward to read in side-by-side views. Nothing about the test's logic is wrong.

I'll break the line after the colon and put the braced initializer list on its own continuation line, indented one level, with the opening brace of the loop body kept at the end. That is the kind of wrap a formatter would likely produce, so a later formatting run shouldn't undo it. I'm not renaming or splitting the list into a named array, because that would change more than the layout calls for. The set of files, their order, the path built from SHARED_DIR plus "/photos/", and the GTEST_SKIP when a sample is missing all stay as they are. No new test is needed, since behaviour does not change. The existing test should just compile and run as before.